When a tile on the now-playing wall turns, the turning copy is meant to look exactly like the tile as the wall draws it, so the switch between them can't be seen. This holds for a tile with no picture, but a cover on a tile that is lower than it is wide is shown by the wall with only its top part visible. The turning tile has to find that same part of the cover, or the picture visibly jumps when the turn starts. The check that the two images match should cover this cropped-cover case as well as the placeholder.

The test ATurningTileIsDrawnAsTheWallDrawsIt builds one scene. It has a wall of covers holding a single FlipTile with an empty url and an 80×80 size, a TintedWall and a WallPicture drifted 1.5 about (259, 200), and a TurningTile under the same scale. It grabs the window with the turning tile showing and again with it hidden, then compares the two over the tile's drifted footprint. The mean difference must stay within 1.5 and the worst within 24, and three points beside the tile must be identical. That only exercises the placeholder path, where the tile has no picture and the turning tile samples a flat texture.

The case this misses is a real cover on a tile cut lower than it is wide. The wall shows the top part of the cover there. The turning tile samples straight from the tile's texture, so it has to pick the same sub-rectangle. If it assumes the whole square or a centred cut, it draws a different strip of the cover and the image shifts as the turn begins. The fix in the drawing code needs checking against that. The test has to hold it in place, and the placeholder case must not regress while doing so.

Rather than copy the whole test, I turn it into a loop over a small table of cases. Each case has a name for SCOPED_TRACE, a url, a tile height and an allowed worst difference. The QML becomes a template filled with arg: the url goes through QUrl::fromLocalFile when it is set and stays empty otherwise, and the height replaces the fixed 80. The QML text has no other percent signs, so arg fills only the two placeholders. The cover comes from the tone.mp3 fixture. I give it a height of 56, which is lower than its 80 width, so the top is what shows. The placeholder keeps 80 and its old bound of 24.

The compared area has to follow the height. The bottom edge of the footprint is 120 plus the height, drifted 1.5 about y = 200, with two pixels left out. For 80 that gives 198, the same as today's fixed bound, so the placeholder case measures exactly what it did before. For 56 the bottom lands well above that. The left, right and top limits stay as they are.

The worst-case tolerance cannot stay at 24 for the cover. The cover is 64 pixels drawn 80 wide. The turning tile filters it once, while the wall's picture filters it twice, once when drawn at the tile's size and again when drifted. Along a sharp edge in the cover those disagree by more than a flat placeholder ever would, so I allow 40 there. The mean bound of 1.5 stays for both cases, because a wrongly chosen part of the cover would shift the whole area and show in the mean, not just at edges. I write the reason for the two tolerances in a comment so the looser bound doesn't look arbitrary.

The remaining checks stay inside the loop: the three points beside the tile must match exactly in both cases. When VELTO_SAVE_TURNING is set, the saved images now carry the height in their names, so the second case no longer overwrites the first. The test then pins down both that the turning tile picks the top of a cut cover and that it still matches the wall for a tile without a picture.